The JPEG decoder can be made to use huge amounts of memory and time by small, hostile files. A progressive JPEG of a few hundred bytes can claim a 30000 × 30000 frame, and the decoder then holds coefficients for the whole claimed picture. A progressive stream that repeats its last scan hundreds of times makes the decoder pass over the picture again for every repeat. Both kinds of file should be refused quickly. Real progressive pictures, including ones with a few extra scans, must still decode.

Right now `Decode` sets up a libjpeg decompressor with our error manager and a silent message handler, then reads the header. The only limit is the `maxPixels` check through `ChooseDenominator`, which works on output size. For progressive pictures libjpeg buffers the coefficients of the whole frame while it reads the scans. So a frame header that claims an enormous size makes it allocate gigabytes, even when the data is tiny. There is also no cap on how many scans it reads. I plan to set `max_memory_to_use` on the memory manager so that oversized coefficient buffers fail through our error exit. I'll also add a progress monitor that aborts once `input_scan_number` goes past a limit. That is a better fit than checking pixel counts ourselves. The memory manager knows what it is actually about to allocate, and the scan count only exists inside the library.

The helper file needs changes before I can test this. `MakeJpeg` only writes baseline files. I'll move its body into an anonymous-namespace `Compress` that takes a progressive flag and calls `jpeg_simple_progression`. `MakeJpeg` keeps its signature and passes false, and a new `MakeProgressiveJpeg` passes true. `SetFrameSize` scans forward from offset 2 for the first SOF0 or SOF2 marker. It rewrites the height and width bytes, which sit five to eight bytes after the 0xFF, then stops. The loop bound keeps those writes inside the buffer.

The tests should check two things. A 64 × 64 progressive file resized in its header to 30000 × 30000 must return nothing, while a real 320 × 200 progressive file still decodes with the expected width and colour. Appending 20 copies of the last scan must still decode, and adding 600 more must be refused.